Reading the connection data file ahead of time still slows startup. Today the database plugin is loaded on the main thread before the read ahead begins, and the background read starts at once, so it competes with Qt while the application is still coming up. The plugin should load on the background thread along with the file, and the read should hold off until the application says it may begin. Code on the main thread also needs a way to be told when the read-ahead result is ready. A read that never got the go-ahead must not run when the program exits.

At present `start()` checks that the data file exists and calls `reader(nullptr)`, which loads the `vorna_appdata` plugin through `ProgramPlugins::get` on whatever thread calls it, normally the main thread during startup. It then stores the file's stamp and launches `readWith` with `std::async`, keeping a `std::future<FileContent>`. `takeReadAhead` calls `get()` on that future, which blocks until the read finishes, and returns the content only if the stamp still matches. So the plugin load happens in the startup path, and the read begins at the same moment Qt is starting.

I want the worker to own the whole job: load the plugin and read the file, but only once it is told to go. Loading the plugin on the worker needs care, because finding the plugin probably asks the application for its folder, and I don't want the worker doing that while the main thread is still setting Qt up. So `start()` calls the new `ProgramPlugins::locate`, which settles the plugin's location without loading it. The worker then calls `readFile`, which gets the plugin through `reader()`. I'm keeping the plugin name in one constant, `kReaderPlugin`, so that `locate` and `get` use the same name.

I'm replacing the result future with a small hand-built state. `ReadAhead` gets a mutex, a condition variable, and `goAhead` and `cancelled` flags. There is a `std::future<void>` for the worker itself, plus `done` and an optional `content` that the worker fills under the mutex. A plain future of the content can't express "wait for permission first", and it can't tell anyone on the main thread when it is done without blocking. `letGo(cancel)` sets the flags and notifies the worker. `go()` is the public trigger. `takeReadAhead` calls `letGo(false)` itself before waiting, so a caller that needs the data before anyone has called `go()` cannot deadlock. It then moves the content out with `std::exchange`, so a second take returns nothing.

For notification I'm adding `whenRead(context, then)`. Under the mutex it queues the callback if a worker exists and hasn't finished. Otherwise it runs the callback at once. The worker sets `done` and checks `waiting` under the same lock, so a callback is either queued before the worker finishes (and the worker then posts) or it sees `done` and runs right away. Nothing is lost in between. The worker posts `tellWaiting` with a queued `invokeMethod` to a `QObject` created on the main thread. I don't delete that object, because a worker can still finish while the run is ending. `tellWaiting` swaps the list out under the lock and skips any callback whose `QPointer` context has gone.

Edge cases. If `start()` is called again while an old worker exists, I let that worker go and wait for it, then reset `goAhead`, `done`, `content` and the stamp under the lock before starting a new worker. When the program ends, `~ReadAhead` calls `letGo(true)` and waits. A worker that is still waiting then sees `cancelled` and returns without reading, and `takeReadAhead` treats the missing content as no result.

Callers still need a look. Something on the main thread has to call `go()` once startup is far enough along, probably after the main window exists. Anything that used to depend on `start()` loading the plugin synchronously should be checked. Tests should cover these cases. `whenRead` fires only after `go()` and the read. A callback whose context was destroyed is skipped. `whenRead` runs immediately when there is no worker or the read is done. `takeReadAhead` without `go()` returns the content. A stamp mismatch gives nothing. A repeated take gives nothing. Shutting down before `go()` reads nothing.